The start-up report on game data only warns when more than half of the files the game loads at start-up are missing. When the sounds are all present but some or all pictures are absent, the warning stays silent and the log just says "Data files at start-up: N of M found". Yet a single missing picture leaves the screen black where it should show, which is the worse failure. I want the warning whenever any picture is missing, saying how many of the pictures are gone. Missing sounds alone should still only warn when they are most of the files.

Right now resolvePath counts every request in resolved.asked, and every refusal goes through refuse, which bumps resolved.missing before it fills in the reason. The refusals cover an empty path, an absolute path, a path that climbs out of the data folder, a path with no file name, a missing component, a directory where a file is expected, and a non-directory where a directory is expected. That is the only record resolveCount hands to the reporter. The reporter warns only when missing*2 exceeds asked. It cannot tell a missing PNG from a missing WAV, so a folder holding every sound and no pictures can pass as "found".

To report pictures on their own, the counting has to know the file type and whether the lookup failed, both at one point. Today the count lives in refuse and is scattered over the seven early returns. If I added a picture counter there, I would need the extension inside refuse, or I would have to repeat the check at every return. The cleaner shape is to move the whole lookup into a helper, findFile. It does only the resolution: it returns the file path or an empty string and sets the reason. refuse then just records the reason. resolvePath becomes the single place that counts. It bumps asked, and picturesAsked for a .png. It bumps missing, and picturesMissing, when the result is empty. I also pull the case-folded extension test out of isDataFileName into hasExtension, so resolvePath can ask whether a path is a PNG the same way.

Edge cases. The picture test runs on the forward-slashed game path, not on the resolved file, so a PNG that cannot be found still counts as a picture. The extension check folds case the way isDataFileName already does, so ".PNG" counts too. A path refused before any lookup still counts as asked and missing, as before, because the counting no longer depends on which branch refused. That keeps count.asked - count.missing in the "found" message the same as it is now.

Outside this file, ResolveCount gains picturesAsked and picturesMissing beside asked and missing, and the header comment should say so. The reporter's condition becomes incomplete when picturesMissing is above zero or missing*2 is above asked. In the warning text I add "among them X of the Y pictures" ahead of "the log names each", so the user learns which kind is gone. I should check that setDataFolder resets the new fields along with the old ones. It probably assigns a fresh ResolveCount, but I need to confirm.

The start-up test already has a HalfFilledResources case that links in only the pictures of Resources/image and expects "Game data incomplete". I want two more surroundings. SoundsOnly holds every sound and music file and no picture. HalfThePictures holds every file but half of those in Resources/image. The first needs its pictures counted as missing even though sounds fill the folder. The second is the case the old rule misses: far fewer than half the files are gone, yet the warning must appear. Both need finer-grained links than whole Resources/ and sound/ symlinks, so a small linkData helper that creates parent folders and symlinks single entries will help. The cases that link everything keep using it for whole folders.

The tests should pin down three things. "Game data incomplete: " appears on standard error for both new cases. A fully linked folder still gives only "Data files at start-up: ". The empty-sound-folder case keeps that quiet message, since its data is in the program's folder.